Windows that handle WM_PAINT cannot get a paint context from the drawing library today. There is no BeginPaint or EndPaint. The window manager also has nobody to do the painting it leaves to the drawing side: erasing with the class brush, window frames and captions, and the desktop behind all windows. Ported window code needs the standard paint protocol to work unchanged, with the update area clipped, validated and erased when requested.

The header now declares GetDC, GetWindowDC and ReleaseDC, but no paint-context pair. So a WM_PAINT handler written against Win32 has nothing to call. I will add BeginPaint(HWND, PAINTSTRUCT*) and EndPaint(HWND, const PAINTSTRUCT*) next to the DC functions. Both need HWND and PAINTSTRUCT, which probably come from the window API header, so I include platform/win/WinApi.h here. The contract I want: the DC is clipped to the update area, BeginPaint validates that area, and it sends WM_ERASEBKGND first only when the update asked for erasing.

The window manager also needs hooks for erasing with the class brush, frames, captions and the desktop. I will put a registration entry point, quorvel::gdi::Install(), into the framework helpers. The application and window tests call it once at start, and GetDC and BeginPaint call it too, so a caller that skips it still works. That means Install must be idempotent. The hook side probably needs a look in the window manager sources.

Tests should pin down four things. BeginPaint validates the region. The erase message fires only when requested. Drawing outside the update area is clipped. Calling Install repeatedly is harmless.